The posting store depends on the draft-checking header just to reach the amount ceiling and the amount-refusal rule. Numbering and linking of a stored record also lives in the cash-book code. Storing a posting should own its amount rules and its numbering step, so the dependency goes the right way.

Today the posting draft header declares MaxAmount and amountRefusal(), which reports "Iznos mora biti veci od nule" or "Iznos je prevelik…". post() refuses by that same rule, which is why the posting code includes PostingDraft.h. That is backwards: the draft checks are a caller of the store, not a base for it. I am moving both declarations into the posting header next to post(). The comment there will say the draft checks ask it and post() asks again. The draft code then gets them through Posting.h. I am keeping the function rather than copying the checks into post(), because one rule in two places would drift.

While I am in there, writeRecord() should stop calling cashbook::numberRecord. It will call a local numberAndLink(), which gives the number, chains the record when it is not already linked, and writes the STORNO audit entry for reversals. Includes in the neighbouring files will need a look once the CashBook header is split. A test should pin down that zero, negative and over-MaxAmount amounts are refused with unchanged text, and that exactly MaxAmount passes.